The test relay that sits between the client and the Firebird server can cut connections or freeze all traffic, but it cannot imitate a server that accepts a connection and then never answers the attach. That is the case where the client hangs on opening the database. We need to reproduce it so the tests can prove four things: the attach is abandoned at the operation limit, a retry fails cleanly, cancelling from another thread ends the wait, and no stray attachments are left on the server. Releasing the relay must restore normal traffic.

The relay's loop takes a snapshot of `FBloqueado` on each pass. When it is set, every pair stops moving bytes. Only a client hang-up is watched (`POLLRDHUP` on the client, no events on the server), and the sockets stay open. When it is clear, each pair gets a server connection if it lacks one, and bytes are passed both ways with `Passa`. This is all or nothing. There is no way to let the protocol's accept through and then withhold everything after it, which is exactly what a server does when it takes the connection and never answers the attach. The client's new attach path is supposed to bound that wait on its own, now that the connect timeout bounds only the TCP connect. Without this state the relay cannot exercise it.

I'll add a second switch, `FAposAceite`, plus a per-pair `Mudo` flag. When the server's data is passed to the client and the switch is on, the pair goes mute. From then on it is treated exactly like a blocked pair in the poll setup and in the event handling: only a client hang-up is noticed, and the client's bytes stay unread. I considered timing a `Bloqueia` call after the accept. That would race the handshake and freeze other connections too, so the mute belongs to each pair, decided at the moment its server first answers. "First answer" here means whatever one read from the server delivers. That is probably the whole accept packet, but it is not guaranteed.

Edge cases. Muting is set only when the pass succeeded, so a server that closes right away still leads to `Fecha`. Mute pairs skip the branch that clears `EmSilencio`, so they are probably handled by the same silence deadline as blocked pairs. The test can then use the cut counter to show the client gave up first. The mute applies to any pair whose server speaks while the switch is on, not only brand-new ones. A test should therefore switch it on with no live connection through the relay. Turning it off happens in `Libera`, which clears `FAposAceite` before `FBloqueado`. On the next pass every pair's `Mudo` is reset and normal passing resumes, including for connections still waiting.

Outside the relay, the connection code needs the bounded attach (`Anexa`), cancellation that works while waiting, and detaching of attachments that complete after being abandoned. Those live elsewhere and still need a look to confirm they match this relay behaviour.

The test should pin these down. With the relay muting after accept, an attach fails at the operation limit, well before the relay's deadline, with the cut count unchanged. A second attempt fails the same ordinary way. A cancel from another thread ends a pending attach at once. After `Libera`, the connection attaches normally, and the server's count of remote attachments returns to what it was before the test.